Registration writers, their conditions and their catalogue cells each reach for the global setup context on their own. So what a writer decides by is hidden and scattered, and it cannot be fed a different context, for example in a test. Each writer should read the one setup context fixed for the run, handed in with the context it already receives.

Today RegistrationContext holds only the engine session. It offers Install, ContinueFlag and the main window. Anything a writer needs about the run, such as the feature words, the destination and Windows folders, or the patch, is fetched through core::Ctx() deep inside the helpers. That covers TermHolds, ExpandCell, RemoveStaleEntry and StageCoreSections. RefuseDestination reads the folders the same way. I could keep the global and only narrow its reads. But the registration context is already the one object every writer gets, so that is where the run's setup belongs. I will have it take a const core::SetupContext& next to the session and expose it through Setup(). It keeps a reference, not a copy. That is fine because RegisterToolChains and InstallPatch build the context in a scope that the setup outlives.

The callers then need changes too. RegisterToolChains reads core::Ctx() once and passes that into the context. The helpers take FeatureWords and CellRoots as parameters instead of calling the global. WriterRun carries roots filled from ctx.Setup(), and the catalogue and destination rules stop including setup_context.h. A test should build a RegistrationContext over a hand-made SetupContext. It should check that conditions such as "@full" or "!RELEASE" follow that context's words, and that cells starting with '\\' or the Windows tag expand against its folders, not the global's.